Closing the window while a batch run is stuck in a call that never returns hangs the program: the runner's teardown waits on its worker forever. The window should close and the program should end, its data already saved, without waiting indefinitely for a stuck batch worker.

Today ~CBatchRunner raises g_bBatchBreak if a run is going and then calls m_worker.join() without a limit. The worker only sees the break at its next file, so one stuck in a call that does not return, or in a post to the GUI thread that blocks, keeps the destructor and the close waiting forever. I will give the worker a shared "ended" flag it sets as it finishes, wait up to kBatchEndWaitMs, then join if it ended and detach otherwise. A detached worker must not touch the runner, so postIfAlive captures a copy of post instead of this; the existing alive token already drops Finish once the runner is gone.

Other code has to know a let-go worker is still running, because it would run on while the program's data is taken down. So I keep a global count behind BatchWorkerRunning(), and the exit path ends the process directly while it is true. A test should block post, reset the runner, check that the reset returns while BatchWorkerRunning() is still true, then unblock the worker and see the count fall to zero.